The `report` command on the command line writes the analysed PDF but leaves out the certifier: the operator's name, the company and its telephone number, which come from VELMORA.INI in the data folder. Reports made this way should carry the same certifier block as the application's. The folder should come from `--data-dir DIR` (also written `--data-dir=DIR`, before or after the command) or default to the current directory. The configuration's language applies unless `--language` overrides it. The configuration must only be read, never rewritten, so its stored password stays exactly as it was.

The existing command-line test runs `report` on a summary and a table and checks the PDF text with pdftotext: the drone weight, the end marker and the chart legend. Nothing in it involves a configuration, so the certifier section is probably empty or absent in command-line reports. The operator details live in the `[Operator]` section of VELMORA.INI: `Operatore`, `Azienda` and `Telefono`. The language is `Lingua` under `[Interface]`. The command needs to find that file and pass those values to the renderer that the application already uses.

The data folder should be found the way the other commands find theirs. An explicit `--data-dir` comes first, in both the separate and the `=` form, and both before and after the `report` word, because global options can sit on either side. Without it, the working directory is the data folder. This keeps `report` in line with `monitor`, whose help already lists `--data-dir DIR`; the `report` help should list it too. For the language, I take `Lingua` from the file. An explicit `--language` wins over it. An unknown value such as `2` is refused with exit code 2 and leaves no PDF behind. With `Lingua=1` the line reads "Operator: Mario Rossi". With `--language 0` it reads "Operatore: Mario Rossi".

The risk is in how the configuration is loaded. If the loader used by the application normalises or migrates fields when it saves, for example moving the `Password` entry into a separate store, then a command that only means to read could quietly change the user's file. The command must open the configuration read-only and never save it. Company and telephone appear whatever the language; the test expects "Aero Certifiers" and "Tel. 0123 456" in every case.

The test builds a `data` subfolder with QDir and writes an INI there that includes `Password=secret`. It then runs the command line three ways: `--data-dir` after the arguments with an unrelated working directory, `--data-dir=` before the command, and no flag with the working directory set to the data folder plus `--language 0`. Each run must exit 0 and the PDF text must contain the expected operator line, the company and the telephone. Finally the INI is read back and must match the bytes that were written, byte for byte.